When the central server runs its own relay listener, teachers who sign on at that relay do not show up in the prov_onlineteacher table that clients query. Clients should see exactly the teachers currently logged in at the server's own relay, with an empty table when nobody is connected. This matters because clients use the table to find out which teachers are reachable right now.

An existing test already checks that online teachers are the teachers of the job signed on at "the relay". Judging by the new scenario I'm after, that covers an externally simulated relay, not a listener the server itself opens through ServerOptions.relay. The new case is when the central server hosts the relay in-process. prov_onlineteacher should then reflect that relay's live logins. Probably the provider currently only consults the external relay state, so the in-process relay's sessions never feed it. The fix should have the provider read the server's own relay sessions, rather than pushing updates through the external-relay path. The server also needs to expose the port the relay actually bound to, since a test binding to port 0 has to learn it. I'll add relayPort() on CentralServer for that.

The test should configure the relay on 127.0.0.1:0 and read relayPort() via onServer. It first asserts the table is empty for a signed-in client. Then it opens a raw QTcpSocket and sends the teacher login line "c;2_5;vorelitambu\r\n". It reads until a newline and requires the reply to start with "@loginok". After that it expects exactly one row whose IDUSER is Demo::Teacher2. I wait for the loginok answer before querying the table, so the login is registered before the check.